The scrolling caption renderers assume at most two copies of the strip are ever in view. When the loop cycle is shorter than the window, part of the view probably stays empty. Both renderers should draw and check every copy the view needs.

Today both renderers wrap the scroll offset with WrapScrollOffset. They then blend one copy at view minus offset, plus one more a cycle later if the cycle is known. That leaves the view short whenever a cycle is shorter than it. The layered renderer's ShownMatchesSourceInView is also off: it only checks entries against the single wrapped range, never the second copy. I want one shared placement that takes the offset, the cycle (0 while a horizontal strip is incomplete), the direction, the view, the strip length and a margin. It returns the wrapped offset and the range of copy positions.

For this renderer I am declaring a Loop helper that uses kLookaheadTiles times kStripTileExtent as its margin, so copies about to enter get their tiles drawn ahead. ComposeFrame and ShownMatchesSourceInView will both loop over those copies. Tests should pin a cycle shorter than the view, an incomplete horizontal strip, and huge offsets clamped to int pixels.